Today nothing outside the equipment TCP server can tell which units are actually heard. A unit that heartbeats but has no owner, or whose registration failed on a database error, stays invisible. When an owner is later assigned, its clients only learn the unit is on line at its next heartbeat. The fleet view needs to be told of every valid heartbeat and every departure. It needs to ask where an on-line unit is connected. It needs to register an already-heard unit as soon as it gains an owner. Heartbeats are the busiest traffic, so answering them should also cost less when logging is off.

Today `HandleHeartbeat` builds `frameText` for every heartbeat before it checks anything, even when the log is off. Its log lines are chained `+` concatenations, which allocate at every step. The two heartbeat lines each rebuild the same station/equipment-number text. `WithFrame` decodes `frame.SourcePackage` back from hex, even though `HandleFrame` already holds the received bytes. The only record of a unit is `conn.SocketData`. That is reset when the unit has no owner or when registration throws `DbError`, so those units leave no trace that other code can observe.

I will keep the heard identity on the connection itself, in a field separate from `SocketData`. This probably means adding `Heard` to the connection type. `SocketData` cannot serve here because it means "registered", and the observer also wants units that are heard but not owned. A small `Sighted` helper runs on each valid-heartbeat outcome: the already-registered early return, the database-failure branch, and the normal end. It tells the presence observer the identity, peer and port, and whether the unit is registered, which is simply `SocketData.has_value()`. If the code heard on a connection changes, the previous unit is reported gone first. `RemoveConnection` reports a departure whenever something was heard. The observer pointer may be null, so every call is guarded. Bad-check frames never reach `Sighted`.

An owner can be assigned while the unit is connected. Rather than wait for its next heartbeat, I want to do now what that heartbeat would do. That means running the `UserEquipment` look-up, setting `SocketData`, and sending `EquipmentLineState` as on-line. `RegisterHeard` returns false if the unit is already on line, to avoid a second notice. It also returns false when no open connection has heard the unit, or when the unit still has no owner. It walks connections newest first and skips closed ones. A `DbError` from the look-up passes to the caller, as the header comment will say. `OnLineUnit` returns the newest registered connection's identity with its address and port. Both functions assert the link thread. Building the line-state notice uses `SiteNum()` and `EquipmentNum()` on the identity; I still need to check whether those accessors exist.

For cost, I read `LogOn()` once into `logOn`. The shared `place` text is built only when `logOn` is true, and `FrameText` moves inside the branches that log. `QStringBuilder`'s `%` gives one allocation per message. The ternary has to wrap the builder in `QString` explicitly so no lazy expression outlives its operands. `SiteNum` is still computed on every heartbeat. `ip` is reused in `WithPeer`. `HandleHeartbeat` gains a `QByteArrayView bytes` parameter, with the header and the call in `HandleFrame` updated to match. I still need to confirm that the raw bytes equal what `fromHex(SourcePackage)` produced before, so that views reading the attached frame see no change.

Edge cases to watch. A unit that moves to a new connection while the old one lingers shows up twice until the old one closes. `OnLineUnit` and `RegisterHeard` prefer the newest connection, and `RegisterHeard` skips `Closed` ones. In the site-id conflict path, `SiteId` may be reassigned before the final `Sighted`, so the observer should receive the identity that was actually settled on.

Tests should pin down the following. A registered heartbeat reports the unit as registered. An unowned one reports it as unregistered. A database failure still reports the unit heard. Closing the connection reports it gone, and a code change on one connection reports the old unit gone. A null observer does no harm. `RegisterHeard` returns false when the unit is already on line, when no connection has heard it, and when it has no owner, and returns true with one on-line broadcast when an owner exists. With the log off, the reply is still sent. With the log on, the attached frame equals the received bytes.